The first-level setup behind Eclat, Fin and the equal-support miner has several weak spots. When the joined rows reach the 32-bit position limit and are refused, a walk that planned rows goes on with bitsets and may still take its head last, without the item-to-rank map its finishing step reads. The head decision counts rows with no frequent item on the bitset path but not on the Fin path. Pair counting trusts that each row's ranks strictly ascend. None of these paths is easy to reach in tests. I want consistent, guarded decisions that tests can reach directly.

Today mine_tidsets_on_rows computes walk_rows and want_pairs inline. It copies rank_of_item only when head_walk.finish holds and walk_rows is false, and it picks the head when the walk is lexicographic and `rows` is empty. Those two conditions disagree. When walk_rows is true but occ_rows_of_ranked returns nullopt, because entries plus padded rows reach kRowEnd, `rows` stays empty, so a head is chosen while rank_of_item was never filled. The finishing step of a head-last walk reads each item's rank, so it would read an empty map. I want the plan to decide: a walk whose rows were refused keeps bitsets throughout and takes no head. I also copy rank_of_item whenever finish is set, since that is cheap and removes the coupling.

The head test is inconsistent as well. The bitset overload of head_pays compares rank 0's support with in.n_rows(), which counts rows that hold no frequent item. The ranked overload used by fin_mine compares with ends.size(), which holds only rows that hold a frequent item. I reduce head_pays to two counts, the rows holding rank 0 and the rows holding any frequent item, and supply the second from where the rows are built. item_tidsets tallies non-empty rows per chunk into an atomic. On the rows path, rows_holding_any counts them from `ends`. rows_holding_first keeps the old scan for rank 0. A plan_first_level helper and a head_of helper let Eclat and Fin share the same decisions. plan_first_level also folds the max_len below 2 and min_count 0 checks into walk_rows, which only Fin had before.

To reach the refused-rows path without billions of entries, occ_rows_of_ranked takes a `positions` limit. It defaults to kRowEnd and is clamped to it, so tests can lower it. rows_first_level and mine_tidsets_on_rows pass it through. When rows are refused, first_bitset is 0, so every rank gets a bitset and the bitset walk is complete.

I split rows_first_level into joined_rows, which builds the deduplicated ranks and ends, and tidsets_of_rows, which fills the bitsets from a given first rank. tidsets_of_rows gets parallel blocks of 128 times 64 rows, which is whole words, instead of kChunkRows. Each row's ends are checked against the rank array before the backward scan. joined_rows checks that a chunk's rows fit within n_rows before writing into `ends`.

Pair counting's triangle writes at off[a] plus (b - a - 1). A repeated or descending rank wraps that offset and writes outside the triangle. The existing loop already checks each rank below n before counting, and I add a check that each rank exceeds the previous one, with a failure message naming both. The task count is now picked in count_pairs and passed to pairs_detail::count_pairs_in. Small test rows would otherwise always get one task, so a test can force several triangles and the merge step gets exercised.

Tests should pin several things. head_pays on counts agrees between the ranked and bitset forms when given the same counts. Eclat's result on the rows path with a lowered position limit matches the bitset and brute-force results, and takes no head. count_pairs_in with several tasks gives the same table as with one. Rows with a repeated rank fail rather than miscount. fin_mine and the callers of the old head_pays overloads need updating to the new signatures, and any other caller probably needs a look too.